Other DDS participants, such as ROS 2 nodes and tools, cannot tell which of our endpoints form one service or client. Each service or client should mark both of its endpoints with a matching id in the dotted-hex form ROS 2 nodes use. Without this, its request and reply cannot be paired by peers.

Today the names module only maps topics and QoS between ROS and DDS. It offers no way to build the "serviceid=" or "clientid=" text that a service or client puts in the user data of its request and reply endpoints. I want one helper, declared in the names header, that takes the participant's GUID and a 32-bit number and returns the id text. The Participant gains guid() and a counter, next_client_service_number(), that hands out 1, 2, 3, and so on, so callers supply the number. The id is the first 12 GUID bytes followed by the number big-endian, 16 bytes in all. It is printed the way ROS 2 nodes print it: the first byte with "%2x", so it is space-padded to two characters, and each other byte as ".%x" with no padding. A four-byte buffer holds "." plus two hex digits plus the terminator.

The code that creates services and clients still has to look, and put this text into both endpoints' user data. The cross-process test should read the endpoints from this process's participant and check that the request writer and the reply reader of one client carry the same clientid string. It should also check the exact format, including the leading space when the first byte is below 0x10.